Each time the print dialog opens, it forgets the printer or PDF output file picked in the printer setup last time. The user has to choose it again for every print. The choice should hold for the rest of the program run, and every later print dialog should show it.

Right now TDlgDruckenForm owns its printer through a unique_ptr to a fresh high-resolution QPrinter that is made in the constructor. Whatever bDruckerSetup's QPrintDialog sets on it, including a PDF output file, dies with the dialog. The label lAktuellerDrucker then starts out empty each time. I want one QPrinter that lives for the whole program run. The dialog keeps only a raw pointer to it, and the setup dialog and DruckZiel work on that shared printer. A plain function-local static QPrinter would be destroyed after QApplication is gone, which is risky for a Qt paint device. So I'll hold it in a QObject that is a child of the application object. A QPointer re-creates it if the application is replaced, as between tests.

The header declares ProgrammDrucker() next to DruckZiel. A test should set a PDF output file in one dialog, open a second dialog, and expect the same outputFileName and label text. Printing there should give a complete PDF. Because the state now persists, the test fixture's SetUp has to clear the output file name first.